Every triangle and segment in a TIN stores its corner nodes, neighbours and sides as full raw pointers. With millions of elements, these pointer fields make up much of each element's memory. The references should take less space per element, while all callers keep working as they do today.

Right now Segment holds two raw Node pointers and two Element pointers. The neighbours start as nullptr by default initialiser. Triangle has the same kind of arrays, plus three Segment pointers for its sides. The Element interface hands out Node** and Element** from nodeArray() and neighbourArray(), so other code edits these arrays in place. Examples are replaceNeighbour and detachFromTriangles. The plan is to back the pool allocator with one reserved address range. Then a Link<T> can name an item by its offset from links::poolBase, not by a full address. Link is a type of its own rather than a raw integer index. That way it can convert to T*, be compared with a pointer, be assigned a pointer and be tested for null. This means node(i), neighbour(i) and comparisons like nb[i] == from should compile unchanged.

The fields of Segment become Link<Node> and Link<Element>, and the array accessors return Link<T>*. The default initialiser for neighbours goes away, so a default-made Link must probably be null. The Triangle fields change in the same way. Code that reads nodes as const Node* const*, the validator and a test, has to change to const Link<Node>*. The item remapper needs an overload that accepts a Link. A test should check that clone() and replaceNeighbour still round-trip the references. It should also check that a null Link stays null and that a Link set from a pool item gives back the same pointer.